Spawning actors into the distance matrix costs more than it should. Each new actor's row is filled with its distances to every earlier actor, and then the same values are written a second time as that pair's start values. When many actors spawn in one frame, this doubles the writes. I want a spawn to write its distances only once. A new pair's start value must still read as equal to its current value until that pair is changed or the frame ends. Removal, compaction, reset and clear must keep giving correct values throughout.

Today row r holds r current values followed by r start values. The row-adding path writes the current half and then copies it into the start half. `CloseFrame` does the same copy for every row at the end of the frame anyway. The copy at spawn time is only needed if a new pair's start is read or its values are written before the frame closes. So I can skip it for new rows and keep a single count, `settled_`. Rows below it have a written start half. Rows at or above it are new this frame, and their start half is garbage. A const `Start` read on such a row returns the current half. A non-const `Current` or `Start` goes through a helper that settles the row first. I settle every pending row at once rather than tracking each row, so the unsettled rows always form a suffix and one counter describes them. `SettleRows` starts at max(settled_, 1) because row 0 has no cells.

The other mutators have to respect this. `Reset` zero-fills both halves, so every row counts as settled. `Clear` drops to 0, and `CloseFrame` sets the count to the row count. In `Remove`, a row at or above `settled_` has only its current half shifted, since its start half holds nothing worth moving. If the removed row was below `settled_`, the count drops by one. `Compact` moves only r cells for an unsettled row.

A test should add several actors without closing the frame and check that `Start` equals `Current`. It should then write one pair and confirm that the other new pairs keep their start values. It should also remove a row from the middle of both the settled and the unsettled ranges and force a compaction. After each step, it should compare every pair against a plain reference matrix.